The window tests repeat the same setup in every file: each pulls in its own clipboard and application headers, and the batch-equivalence test builds its own wave-shaped data column by hand. They also check details that other tests already cover. The tests should share the fixture's helpers and check only what each test is about, so they are quicker to read and to keep up.

For each setting, `WindowShowsWhatBatchWrites` builds 90 LF-only values from a sine/cosine formula. It shifts them up by 20 when `s.model >= 3` so the logarithmic models get data above zero. The fixture already has `positiveColumn`, which the paste tests use, so I'll call `positiveColumn(90)` and drop the loop and `<cmath>`. The comma replacement still runs on that text. The old comment said the data must be above zero for the log models and LF-only like spreadsheet copies. I need to confirm `positiveColumn` gives that for every model, including 3 and 4, or the batch and window runs could take a different path than the test intends.

The clipboard and application headers should live in `window_fixture.h`, which will include `QApplication`, `QClipboard` and `QTimer`. This file still reads `QGuiApplication::clipboard()`, so it has to get those through the fixture header. I'll also drop the check that `Label18`'s lower-cased text equals `args[3]`. This test is about the clipboard and stderr matching batch output. The regression-type label is probably covered in the paste tests, which assert `Label18` reads "Linear", though I should confirm they cover each type. What this test must still pin down is clipboard text equal to `out.str()` and stderr equal to the formula line plus the `d =` box values.